The resample-records benchmark only measures groups of 5 bars, at 240 and 1000 bars. That cannot show how grouping cost and the multi-column job runner behave with wider groups, or how they scale with day length. The benchmark should also vary the group width, and for the job path cover more bar counts at a wider width.

Today BM_ResampleRecords builds its plan with GroupPlan::by_count(bars, 5, true) on every iteration. Its only parameter is the bar count, 240 or 1000, for both the plain path and the run_jobs path. GroupPlan's storage is also being reworked into a single allocation holding starts, lasts and runs, with runs widened to int64. The plan is rebuilt inside the timed loop, so the benchmark should show that allocation cost. Wider groups mean fewer rows per bar, which shifts the balance between building the plan and running the kernels. A single fixed width hides that.

I'll make the width a second argument, read once from state.range(1) before the loop, and switch the registrations from Arg to Args pairs. The existing 240×5 and 1000×5 cases stay so they can be compared with earlier results. Both variants get 1000×15. The jobs variant also gets width 15 at 240, 480, 2000 and 4000 bars, so its scaling is visible when the blocked run_jobs pass covers many groups. Items processed stays as bars per iteration, so throughput is comparable across widths.